When the application quits, SystemClock::Attente still reports each wait as completed, because QCoreApplication::exit() ends every local event loop at once. A procedure waiting on the clock then runs on with no pauses while the program closes. Any wait ended that way should report failure, and the clock should count as shut down.

Today Attente starts with completed set to true and clears it only when the aborted signal fires. QCoreApplication::exit() ends every running QEventLoop, and any loop started after it returns at once. Neither of those paths clears the flag, so the wait returns true. To the caller it looks like a full wait, and it carries on with its steps at full speed. I want completed to start false and become true only when the precise single-shot timer fires. A separate aborted flag records abortAll(). If exec() returns with neither flag set, the only likely cause is that the application is leaving, so I set m_shutDown.

I don't rely on aboutToQuit, since the loops are probably already ended before that signal arrives. The test needs to show four things. A 10s wait cut short by exit(0) returns false. isShutDown() becomes true. A second wait also returns false at once, and little real time passes overall. Because the exit stays in force for the rest of the process, this test has to run last among the slots.